When I drag a lamp system in the plan view and the luminaires go past the room's edge, they no longer follow the mouse. The plan seems to rescale while I am still dragging, so the system ends up a different distance from where I let go, and the shift gets worse the further out I drag. I want a drag to move the system by exactly what the cursor covered, after snapping, even outside the room. Once I release, the plan should fit the scene again, so luminaires left outside the room are still visible in the window.

The view probably refits the plan to the scene's bounds on every paint. Those bounds include the lamp systems, not just the room. While the luminaires stay inside the room, the bounds and the scale stay the same. Once a luminaire crosses the edge, the scene widens and the next paint shrinks the pixels per metre. The drag most likely turns the cursor's offset from the press point into metres using whatever scale is current. So a scale that changes partway through the drag changes what the same offset means, and the system drifts away from the cursor.

My fix is to hold the transform fixed from press to release, then refit once after release. I considered two other approaches. One is to leave the dragged system out of the scene bounds, but then the plan would never refit to include it, and it could stay out of the window afterwards. The other is to clamp the drag to the room, but luminaires placed outside a room can be a legitimate choice. Freezing the transform keeps the cursor and the geometry consistent, and the refit on release restores the fitted plan. I still need to check which paths trigger a refit, such as a resize or a document update during the drag, so that none of them overrides the held transform.

The test has to behave like a real screen. It measures pixels per metre along x and along y at the press point, taking the y sign from how the plan is projected. It drags 1.6 m left and down in eight steps and paints after each step, because a single jump with one paint would hide the problem. It clicks the sheet's second tab before dragging, as the existing drag test presumably needs.

The assertions check three things. The moved origin should match the cursor distance divided by the press-time scale, within one `m_dimIncrement` since positions snap. The z coordinate should not change. After release and a paint, the moved origin should map inside the viewport's rectangle, which proves the refit happened. The test saves a screenshot during the drag and another after the refit, then closes the sheet with Cancel so the document is left unchanged.